The PDF editor page assumes every annotation paired with a label view is a text annotation. When an annotation of another kind sits at that index, placing items or dropping a dragged label dereferences a null pointer and can crash the editor. Placing and dropping should simply skip such entries.

In placeItems I walk m_labelViews and dynamic_cast the annotation at the same index in m_annotations to TextAnnotation, then read label->fx and label->fy to move the view. dropLabel does the same cast for the dropped item's index and then works with the label. Neither checks the cast result. If m_annotations ever holds an annotation that is not a TextAnnotation at that index, the cast yields null and the dereference crashes. That can probably happen once the list mixes annotation kinds, though I still need to check how the two containers stay aligned.

I'm not asserting or dropping to a static_cast. The cast is already dynamic, so its null result is the natural guard. In placeItems I skip that view with continue, leaving it where it is. In dropLabel I return early, like the existing index < 0 check. A test should place and drop with a non-text annotation at a label's index and confirm nothing crashes and the text labels still move.